The tag editor tests repeat the same steps each time they save through the single-tag editor. They open the editor on a tag, type a name, sometimes choose a parent, wait for the save, and then read the editor's error message. The writes-by-id tests do this in several places, and so do the undo-history tests. The repetition buries what each test is about. I would like the fixture to offer one short way to "save this tag with this name, and this parent if given" that returns the editor. Each test should then read as the action it checks, and the behaviour and expectations of the tests should stay exactly as they are.

Right now each test that saves through the editor does it step by step. It calls edit(id), sets the name with setNameField, sometimes calls setSelectedParentId on the fixture's editor, and then waits on editor->saveChanges() with QCoro::waitFor. In the lost-answer test it reads editor->errorMessage() afterwards. The same three or four lines appear in the writes-by-id suite for the rename, move, record-separator, two-alike-names and setting-off cases. The undo-history tests do the same thing. Nothing is broken. The noise just hides what is being tested.

My plan is a fixture member, save(id, name, parent), next to edit(). It opens the editor on the id and types the name. It sets the chosen parent only when one is passed, then waits for the save and returns the editor. Returning TagEditor& lets the lost-answer case check save(...).errorMessage() in a single expression. I could have added two helpers, one for renaming and one for moving. But the editor always saves the name field together with the parent choice, so one call that takes the name every time matches what a user does in the sheet. The parent is a std::optional<QString> that defaults to empty, so "no parent given" leaves the editor's current choice alone.

That leaves one point to check. The move-only cases used to set only the parent and left the name field as the editor had loaded it. With the helper, those cases must pass the tag's current name explicitly. For the Someday tag that is " Someday ", spaces included, since its trimming at both ends is the whole point of that suite. For Kid it is "Kid". If I passed a trimmed name there, the "editorMove" case would become a rename as well and would no longer test the same thing. The expected result " Someday :Home" should stay as it is, because the name must reach Things untouched.

Another point is where setSelectedParentId is called. The helper calls it on the fixture's editor after edit(id) has set that editor up, as the old tests did. The optional is passed straight through, which should fit if the setter takes an optional or a QString. I still need to check its signature.

Every call site changes, not just one. That means the FlowCase lambdas in INSTANTIATE_TEST_SUITE_P and the four TEST_F bodies in this file. In the lost-answer case the loss is still armed with lose() before saving, and the rename and move still go in one save to away. The undo-history tests move over to the helper in the same way. The delete flows keep calling edit(...).deleteWithChildren() directly, because they do not save.

No new test is needed, since this is a refactor of how the tests drive the editor. The existing assertions already pin the behaviour. These include what inThings and inStore read after each flow, the exact updateTagScript text in the setting-off test, "Undo Rename" in the history, and connectionLostMessage after the lost answer. They should all hold unchanged. If any of them moves, the most likely cause is a name I passed that differs from the tag's current one.